The command-buffer tests hard-code the kernel names ("kernel_morvalen_pass", "kernel_test_palette" and the others) and the bare argument indices (0, 1, 2, 30, 31) that each kernel reads from. The shaders already define these bindings, so if a kernel's layout or name changes, the tests can keep passing while binding the wrong slots. Nothing in the tests shows which index is the source, the destination or the palette. The tests should take names and binding places from the shaders' own declared contracts, and the argument-table limit should come from its one definition.

Today every test in this file names its pipeline with a string literal and binds by raw number. For the pass kernel, 0 is the source and 1 is the destination. For the palette function, 0 is the target and 1 is the palette. The prefixed test kernel writes to 0. The limits test uses 30 as the last valid slot and 31 as the first invalid one. None of these numbers is checked against what the kernels declare. The helper kernels in the test shader library still spell out their argument tables inline, and the pass kernel has an ABI header. The tests copy those facts by hand as well.

The fix is to include the pass ABI header and the test-contract support header. I'll alias them as pass_abi and test_abi so each binding reads as a role: pass_abi::source, pass_abi::destination, test_abi::palette::palette, test_abi::prefixed::target, and the name constants in place of the string literals. The other option is local named constants in the test file. I don't want that, because it only moves the duplication and would still drift from the real shaders. Since the contracts exist, the tests should consume them.

The limits test needs care. The old literals encode the argument-table size: 30 is accepted and 31 is refused. I'll derive last from shaders::argument_table_size - 1 and test last + 1 for both set_bytes and set_texture. The 4097-byte refusal moves from index 0 to last. That keeps the size check separate from the index check, because last is a valid index, so the throw can only come from the length. The 4096-byte success stays at the last valid slot, as it does now at 30. The texture call after end_encoding gets a pass_abi index too. Which index it uses doesn't matter, since the encoder has ended, but a meaningful name reads better than 0.

The palette alignment test binds a one-byte flag at index 2 on purpose. Its only job is to sit in the bytes store before the palette, and the palette function never reads it. No contract describes that slot, so I'll name it locally as unread_index with a comment, rather than give it a shader name it doesn't have. The expected error text "kernel_test_palette: buffer argument 1 is not aligned to 16 bytes" stays literal. It is the exact message the validation produces. Building it from constants would make the assertion depend on the very values under test, and a layout change should show up as a failed message match.

Other tests need the same treatment. The dispatch-trace test binds extra buffer and bytes slots the pass never reads. Those get local named constants, and the check that texture slot 2 is empty should make clear that texture and buffer places are separate. The filter test runs counting kernels and passes through the same code. It should assert at compile time that count and pass agree on source and destination, because the trace reader relies on that. The compute-function test classes should point their argument tables at the shared contracts.

What the tests must pin down stays the same: work runs in queue order, bindings persist across dispatches, misaligned buffers are refused, encoding rules are enforced, and a failing function marks its buffer. The difference is that a renamed kernel or a moved binding now breaks the build or the expectations, instead of quietly testing the wrong slot.